The smooth-scaling test folds both stretch modes seen during presentation into a single number, `stretchUp * 10 + stretchDown`, and compares it to 22. When it fails, the message does not say which mode was wrong, and some wrong pairs would still add up to 22. Each mode should be checked and reported on its own.

SmoothScalingHalftonesOnlyWhilePresenting turns on RendererBitSmoothScaling. It installs a frame hook that records `surface.stretchUp * 10 + surface.stretchDown` while the frame is presented, then expects that value to be 22. After RenderFrame returns it expects both modes to be back at 1. Encoding two values into one integer hides which of them is wrong. It also lets an out-of-range pair pass: stretchUp 1 with stretchDown 12 still gives 22.

I will have the hook store stretchUp and stretchDown in two separate locals, then assert each equals 2 on its own. The checks after the frame stay as they are: RenderFrame still returns 1 and both modes still end at 1. This matches the file-access test, where a combined `info.offset | info.end | info.size` check is also being split into one check per field. The behaviour under test does not change. The test should pin down that both modes are 2 during presentation and both are 1 afterwards.